An HTTP GET can hang indefinitely when a server keeps sending a byte now and then, because each byte resets the inactivity time-out. Users need a whole-request time limit, honouring the client's RequestTimeOut setting when it is positive, so a slow-dripping peer cannot stall a request forever.

Today TmsSocketBase::TimedOut only measures inactivity. It compares now against lastProgress_ using TimeOut, with a floor of one second, and it returns false outright when Blocking is set. Any progress restarts the counter, so a peer that trickles data keeps the inactivity clock from ever expiring. Nothing caps the total duration of an operation sequence. I want an optional absolute deadline on the socket base, with setter and clear methods and two private fields. TimedOut checks the deadline first, before the Blocking early return, so the cap applies even in blocking mode. It reads now once and reuses it.

I put the deadline on the socket base instead of inside the HTTP loop, so every caller that already polls TimedOut honours it without extra changes. TmsHTTPClient::Get sets the deadline when RequestTimeOut is positive. An RAII guard clears it on every exit path, including exceptions, so a stale deadline cannot leak into later calls. A test should trickle bytes slower than the request limit but faster than the inactivity time-out and expect a time-out. Another test should run a zero RequestTimeOut and check that behaviour is unchanged.